The window tests reach straight into the main window's members. They read colourToggles, volumeSliders, saveAction, loadAction, resetAllButton, startInTrayTimer and the tray icon, and they call form->player(). This ties every test to the window's public layout. The window should be able to keep its controls private, and its player may no longer belong to it. The tests should still drive the same controls and check the same outcomes. They should reach the widgets through the test support library, and reach the player through the test session.

At present the dialog test clicks form->saveAction and form->loadAction, sets form->colourToggles[3] and form->volumeSliders[3], and presses form->resetAllButton. These are all direct member accesses on shell::MainWindow. The sibling tests do the same, and they also call form->player(). So every test fails to build as soon as the window hides those members or stops owning the mix player. The need is to route that access through the calmfield::testing namespace.

I'll use accessor helpers in calmfield::testing, called with the same names as the old fields: colourToggles(form), saveAction(form) and so on. Each file gets a using-directive for calmfield::testing, so the calls stay short. I could have made each test a friend of MainWindow. That would spread friend declarations across the window for every fixture, so I'd rather have one accessor layer in the testing library that holds the coupling. In the other files, the player is taken from session->player(), since it apparently lives with the session now. That also changes the signatures of helpers like useEveryControl and stateOf, which now take the player explicitly. It's worth checking how the accessors get at private members, probably through a friend declaration on the window. Their exact overloads for pointer versus reference still need a look, because useEveryControl passes a reference while the fixtures pass form.

What the tests pin down must not move. The dialog test still expects the folder, the name "CommonDialog1", and the exact saved line. It still expects the reloaded toggle and volume -321 on channel 3, and no messages. A pure refactor should keep all of those passing unchanged.